Pausing is split between the pause object and the game widget, so whatever shows the pause state, probably a checkable menu entry, can drift from the real state. This is worst when a pause request is refused. The pause object should report every change itself, and a left click should resume play.

Right now Pause::set only stores the flag and, on pausing, clears leftGoesOn. Nothing is told about the change, so GameWidget keeps its own setPaused to do that. takesPress returns true for any press while paused and records whether it was the left button. The widget then unpauses itself on a left press. That spreads one concept over two classes. I want Pause to own it: set returns early when nothing changes and otherwise emits changed. GameWidget connects changed to pausedChanged and drops setPaused.

toggle(mayPause) needs care. When pausing isn't allowed, or the state simply stays the same, a checkable control has probably already flipped its own check mark. So I emit changed anyway, which puts the control back. press replaces takesPress. GameWidget now decides from its new mode() whether a press belongs to the pause at all, so press returns nothing. It ignores buttons other than left, and on a left press it unpauses and then sets leftGoesOn, so that the matching release is consumed. A test should check three things: a refused toggle still emits changed once, a repeated set emits nothing, and after a left press while paused the release is swallowed.